Calls whose only report of trouble is a returned error line, such as opening or finishing a replay recording, can be called with that line dropped without any warning. A failed recording then goes unnoticed. The compiler should flag any caller that ignores these results. The recorder should also follow the game's move to its new header location.

ReplayRecorder::open returns either "" or a single line that names the file, and ReplayRecorder::finish returns either "" or a single line. That return value is the only way a caller learns the file could not be started or closed. Right now nothing prevents a call site from discarding it. I'm marking both [[nodiscard]] so a caller that drops the string gets a compiler warning. I'm not switching to exceptions or a bool, because the rest of the replay code (loadReplay, readReplay, hashModelFile, checkReplayModel) follows the same "" or one-line convention and is being annotated the same way. error() returns a reference, and reading it has no side effects, so it stays as it is.

The Game header now lives under game/ rather than app/, so the include path has to change too. Every caller of open and finish probably needs a check that it actually uses the result. A build with warnings treated as errors should catch any that don't.